Project files can only be opened when they declare exactly one vibration mode. A file with two or three modes is refused with "模态数数请取 1", even though the writer already saves one mode-shape line per mode. So the program writes files it cannot read back. Mode counts of 1, 2 and 3 should be accepted, and each mode's shape line should be read. A file with more modes must also have more lines, and one that is too short must still be refused as incomplete. A three-mode file that carries a tail should read, parse and save back byte for byte.

Today the reader takes the mode-count line (line index 5 in the fixture) and accepts it only if it reads as the integer 1. It accepts forms such as "1.0", " 1e0 " and "+1.". Any other number draws the warning "模态数数请取 1", and something non-numeric draws "模态数必须为整数". The writer already emits one shape line per mode: for a two-mode input, the second shape goes straight after the first, and the rest of the file shifts down. That is the real gap. A file the writer produces for two modes is rejected when it is opened again, so the round trip only works for one mode.

The fix is in how the reader uses the mode count. It has to read the count, then read that many shape lines in order, and only then read the lines that follow (shape coefficients and the rest). The accepted set becomes 1, 2 and 3, so I widen the warning to "模态数数请取 1、2 或 3". "2.0" now loads as two modes. "4", "2.5", "0" and "0.9999" still get the not-in-range warning, and the non-numeric cases keep their own message. I could cap the count at the three shape slots that the project record holds. That is the natural limit here, since the input form and parser are also built around three shape boxes.

The minimum line count now depends on the mode count. The one-point, one-mode project needs twelve lines. With three modes the file needs two more, so fourteen. The "too few lines" check therefore cannot be one fixed number tested up front. It has to come after the mode count is known, or be checked as each line is consumed. A thirteen-line cut of a three-mode file must produce "数据文件不完整，数据太少，请补充" and leave nothing loaded, just as an eleven-line one-mode file does. That cut file keeps its "\r\n" endings, so the line splitting must not miscount on them.

Slots beyond the mode count are not in the file. When a two-mode file is read, the third shape box should keep its default "0" rather than pick up a neighbouring line. Apart from that one slot, the loaded record should compare equal, on everything the file keeps, to what was written.

Parsing changes alongside this. Frequencies need one value per mode. A single damping ratio may serve every mode, and so may one ratio per mode. Shape boxes beyond the mode count are neither read nor refused, and give empty lists. The input form probably needs to enable or disable its shape boxes to match, and the computation and report probably should keep the along-wind results from the first mode. I still need to look at both.

For tests, I take the writer test for two modes and read its output back. It should load, compare equal to the input, and leave the third shape "0". I want a stored three-mode file with a tail (diameter and structure type set). It should load with the right count, frequencies, third shape, terrain and tail fields. It should parse into three frequencies, one damping ratio and ten-point shapes, and write back byte-identical. A thirteen-line cut of that file should fail as incomplete. Finally, the mode-count test should accept the one-mode forms and a two-mode file, and check the refusals with the new message.